The headless screenshot in KxCore::Headless_FrameDone converts the read-back frame to RGBA by hand and writes it through its own private copy of the stb PNG writer. The rest of the project already has a PNG-saving path for read-back pixels. Screenshots should use that shared path so PNG writing lives in one place and this file stops carrying its own copy.

Today, after D3D9_ReadPresentedFrame succeeds and returns a nonzero width and height, Headless_FrameDone builds an RGBA buffer from the BGRA pixels. It swaps the channels and forces alpha to 255, then calls stbi_write_png. To do that, this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h, so it compiles a private copy of the writer. The kxtool render commands already save read-back frames with D3DX_SavePixelsPNG(path, bgra, w, h), and that takes the BGRA vector directly. I will call it here too and drop the conversion loop and the stb include block. The existing "Screenshot" log line and the "*** ERROR ***" log line stay as they are, keyed on the boolean result.

I still need to check that D3DX_SavePixelsPNG is declared somewhere this file can see, and that it writes opaque alpha the way the old loop did. Otherwise headless screenshots could change. If nothing else in the project relied on this file's stb implementation, removing it is harmless, but I should confirm that at link time. A test should render a known headless frame and compare the written PNG's size and pixels with the earlier output. It should also pin down that an unwritable path still logs the error line.